Importing a palette PNG whose pixels use indices past the end of its palette gives a different pattern on each run. The packaged decoder fills those pixels from memory it never wrote. Such pictures should be refused with a clear "damaged (some pixels are not defined)" message. A well-formed palette PNG should still import exactly as before.

Today DecodeImage calls stbi_load_from_memory once and hands the pixels to the frame callback. The only checks are whether the decoder failed and whether the picture size differs from the header. The decoder keeps the palette in a local array. When a PNG index points past the entries the file filled, it reads stack garbage, so the output depends on whatever was there before. I can't easily fix the packaged decoder or pre-scan every format for such indices. So I decode twice, after filling the stack below with 0x00 and then with 0xFF, and compare the RGBA buffers with memcmp. Any difference means undefined pixels, and I refuse the picture with a failure reason of "some pixels are not defined". The fill and the load have to be noinline so that the stack area really lies under the decoder's frame. A second decode that fails or returns another size is refused the same way.

The fuzz target's first-frame check also compared against a plain stbi load, which is now nondeterministic. It should decode again through DecodeImage after dirtying the stack. The test should pin down two things. A three-pixel palette PNG using indices 0,1,0 imports to the exact expected bytes. The same picture with index 7 in place of the last 0 is refused with that message.